During a screen recording, the user cannot tell from the tray hint or the status bar how the recording is going. When it stops, nothing says whether the recorder had to catch up on frames. The area, frame rate and compressor can also be changed while a recording is still running, or while its file is still being finished, even though that recording keeps the shape it started with. The app should show progress about once a second and add a short catch-up note after stopping. It should also lock the shaping settings until the file is complete.

Today RecordingController knows only whether it is recording or paused. IsRecording turns false the moment Stop runs, yet the recorder's worker may still be writing the file until IsFinished reports true. So the UI has nothing to say "the file is not done yet", and no figures come up from the recorder. I add a Figures query to Recorder, with a default that returns an empty RecordingFigures so existing recorders and test fakes still compile. I also add IsBusy to the controller: busy while the state is not Idle, or while a recorder exists that has not finished. That covers the whole span from "Capture video" until the file is complete.

For updates I use a one-second QTimer that starts when StartRecording creates the recorder, rather than having the worker push progress across threads. Each tick formats the figures through a RecordingProgress object built with the frame rate. It also checks IsBusy. Once the controller is no longer busy, the tick stops the timer and emits StateChanged, so the window can unlock the settings. RecorderDone and RecorderFailed also emit StateChanged, probably because that is when the worker's end becomes visible. The new view hooks, ShowProgress and ShowOutputNote, have empty default bodies so other views need not change.

Stop reads the caught-up count only if a recording was actually running. It shows a note only when that note is non-empty. Tests should pin down three things: IsBusy stays true after Stop until IsFinished, the timer stops and StateChanged fires once the recorder finishes, and no note appears for zero catch-up or for a stop that came while paused.